The command-line tool has no way to work with scene files. I want a `scene save FILE` and a `scene load FILE` command. With `--mixer HOST`, save should write the mixer's scene after a Mixer → PC sync. Load should sync, send every value from the file that differs, then re-read the four effect parameter lists. Without a mixer, the command should work on a factory tree of `--model`: save writes the factory scene, and load applies the file and prints the result, skipping lines that name nothing. This lets scenes be scripted and checked offline, not only in the editor.

Today the command table knows pull, push, get, set, watch, factory, nodes and text, and any other word gets -1 from the argument-count function. `isOnlineCommand` is the only idea of "online" there is. It names pull, push, get, set and watch, and `parseCliOptions` uses it to demand `--mixer`. That model breaks for scene, which talks to a mixer only when one is given. Adding "scene" to `isOnlineCommand` would wrongly require `--mixer`. Leaving it out would let main treat an online scene run as offline. So I split the question in two. `needsMixer` keeps the old list and the old "needs --mixer HOST" check. `isOnlineRun` looks at the whole `CliOptions` and is true for those commands, or for scene with a non-empty mixer. main then sends scene without a mixer to `runScene` and every other command that reaches that point to `runOnline`. The online scene path inside `runOnline` still needs a look to be sure it handles both save and load.

Scene's arguments don't fit the per-command count. The first word picks save or load, and exactly one file name must follow. So I give scene 0 in the table and check its arguments with a separate helper. If the first word is missing or is neither save nor load, the error is `scene needs "save FILE" or "load FILE"`. Otherwise, if the count isn't exactly two, the error is `scene save takes one file name` (or `load`). The offline load also needs the drain loop to notify and run an extra turn. A text job holds its next line until a turn finds the ring empty, so a plain "while unread" loop would stop too early.

Tests should pin down these cases:
- A bare `scene`, `scene foo`, and `scene load` with zero or two files each give the error text above.
- `scene save x` without `--mixer` parses cleanly, and `isOnlineRun` is false for it.
- The same command with `--mixer` makes `isOnlineRun` true.
- pull without a mixer still fails with "needs --mixer HOST".

The usage text gets a scene section describing both modes.